The GRE Styles command (33145) in the main window does nothing today, because no style editor is hooked up to it. Users should be able to open it from the main window to add, rename, edit or delete GRE styles. When styles change, pages should be rebuilt to match.

Right now RegisterStyleDialogs registers only the Project Colors dialog under its ID with RegisterProjectDialog. Its factory runs CDlgSiteColors modally and always returns true, because every pick is written into the project whatever button closes it. The main window only runs dialogs that are registered, so GRE Styles has nothing to open. I plan to register CDlgGreStyles under ID_GRE_STYLES in the same way, so the main window can reach it through HasProjectDialog and RunProjectDialog the same way it reaches the colors dialog.

For the return value I can't copy the colors factory. Additions, names and deletions persist no matter which button is pressed. But only edits and deletions change what pages show, so returning true every time would force needless rebuilds. I'll return dialog.IsChanged(), which I still need to confirm covers both edits and deletions. OnGreStyles marks documents changed and posts 33166 only when the result is true. The header comment should list 33145 next to 33144. A test should pin down that closing without edits returns false and that a deletion returns true.